Every list and object stored in the filer format repeats its own load and save code for whole files, and the copies already differ (this project class builds its reader without the 1024 buffer the others pass). Loading and saving should behave identically everywhere, with one documented error rule.

Today TVisuProject::LoadFromFile reads the file into a TMemoryStream, wraps it in a TReader and calls ReadData. SaveToFile writes through a scoped TWriter so the writer is done before the memory stream goes to disk. TModulClass, TUniqueNames, TBasisModulListe, TZYNListe and TModulClassList repeat the same steps but pass 1024 to the reader and writer, so the copies have drifted. Rather than patching each copy, I want one pair of templates in the filer header: LoadFilerFile and SaveFilerFile. They take any object with ReadData or WriteData, and the header comment states the error rule. Each LoadFromFile and SaveToFile then becomes a one-line call.

The templates use the default reader and writer construction, as this file does now. So the classes that passed 1024 change how they buffer, and I should check that the default gives the same bytes on disk. TUniqueNames must still call Clear() before loading. TEAFunctionList reads into a fresh list inside a try block, so it needs its own look. I also need to confirm that TMemoryStream::SaveToFile really leaves the former file untouched when a write fails, since the comment promises that. Tests should round-trip each class, check that a damaged or missing file throws EReadError, and check that bytes saved by the old code still load.